The default knob look-and-feel appears to draw knobs without their embedded cap images: only the shadow shows, where the centre should be covered by an opaque cap. Both the big and the small knob should show their own distinct caps, and a missing resource should not fail silently.

Today the default KnobLookAndFeel constructor fetches both caps through a helper that looks them up by string name with BinaryData::getNamedResource. If that lookup returns nullptr, the helper returns an empty juce::Image with no warning. The knob then probably renders only its shadow, which is black at partial alpha. I suspect the names "knob_png" and "small_knob_png" do not match what the resource build produces. Whatever the cause, the string path hides it. I'll pass the generated BinaryData::knob_png and small_knob_png symbols and their sizes straight to juce::ImageCache::getFromMemory. A wrong name then fails at build time instead of at runtime. Because the cache keys on the data pointer, every look-and-feel instance still shares one decoded image per cap. That lets me delete the anonymous-namespace helper.

A test should render big and small knobs with the default look and check the centre pixel. It should be fully opaque and not dark, and enough sampled pixels should differ between the two sizes to prove each uses its own cap. Writing a reference sheet at the start, middle and end of the rotary range would make visual regressions easy to spot.